Saving a collection is too fragile when other programs touch the file. If another Fendrel is saving, or fendrel-find is reading, the file at that moment, a read or save is refused at once instead of waiting briefly. Readers should also be able to share the file. Under a file size limit (ulimit -f), a save that would grow the file past the limit kills the whole program instead of failing the save. Stale-temporary cleanup removes hidden files such as ".c.frl.backup" that are the user's own. Saves should wait, fail gracefully and never delete user files.

Today the store opens a collection and takes an exclusive flock with LOCK_NB, so it never waits. Any other holder makes the operation fail straight away. That includes another Fendrel window in the middle of its rename-over save, or fendrel-find reading the file. Reading takes the same exclusive lock, so two readers also shut each other out. I want to replace the single attempt with a short wait. OpenLocked should try non-blocking until a deadline and sleep a little between tries. Reads should take LOCK_SH and writes LOCK_EX. A blocking flock would be simpler, but it could hang forever behind a stuck holder. Polling against a deadline keeps a bound on the wait and still reports the failure with errno. Because a rename by another writer can now happen during the wait more often, OpenLocked also needs more than three reopen attempts. The wait should be settable, so tests can use a few seconds and not depend on the default.

The file size limit is a separate problem. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The store's careful error path never runs. I probably need to ignore SIGXFSZ so that write returns EFBIG. The existing failure handling can then report WriteFailed, remove the temporary and leave the collection file as it was.

Cleanup is the riskiest part. Temporaries are named "." NAME "." plus six letters or digits, so ".c.frl.backup" and ".c.frl.2025v1" fit the pattern, and an hour-old backup the user made gets deleted. I will give temporaries a name no person would choose: "." NAME ".fendrel-save-" and six characters. Even that is not enough on its own, because a user could still pick such a name. So the cleanup also checks the content. It removes a stale, unlocked candidate only if it is empty, is a prefix of the collection header, or starts with that header. "my notes" and an upper-case look-alike header then stay. Files with the old naming must no longer be treated as temporaries, even when they hold a real collection. The existing rules stay as they are: live (locked) saves and those newer than the program's start are kept, and another collection's temporaries and names off the pattern are left alone.

Edge cases: a save killed before it wrote anything leaves an empty file, and one killed mid-header leaves a short prefix. Both must count as leftovers. The six-character suffix is strict, so a five-character tail like "Old01" is not one.

On the window side, a refused save should leave the window marked unsaved and show its message. The next save should then reapply the pending changes to whatever the file holds at that point. The other test file covers that with its own foreign-lock helper.

Tests should pin down the following. A shared lock held by someone else does not block a read. An exclusive lock released after 150 ms is waited out for both read and write. A forked child under a tight RLIMIT_FSIZE gets WriteFailed and exits normally rather than by signal, and the file keeps its old content. The new cleanup list keeps exactly the expected names. Finally, a child killed in the middle of Produce leaves a temporary that a later RemoveStaleTemporaries removes, while ".c.frl.backup" and the collection itself stay untouched.